The patch maker can only keep an installed font's License Description texts when they are the fixed-size Macintosh and Windows texts of the current layout. Fonts from other makers can have these records on any platform, encoding and language, at any length. We want the maker to keep the installed licence texts in the revised font's name table for any such font. We also want it to read a font's name by ID in a sensible order of preference, so that notes and checks can show readable names.

Today `NameString` records only the platform, the name ID and where the string lies in the table. `ReadNameStrings` reads each record's encoding and language IDs into locals and then drops them. Both new needs depend on those two fields. Choosing a name means preferring Windows US English (language 0x409), then any Windows record, then Macintosh, then Unicode. Carrying a licence record means matching it to the new font's record with the same platform, encoding and language. So I'm adding both fields to `NameString` and having the reader fill them. The language-tag entries are built with brace initialisation, so that call has to gain two zeros; otherwise the tag ID would land in the encoding field.

For carrying, I want the smallest change to the new table when it is possible. If every carried text has the same length as the record it replaces, and no receiving record shares its string bytes with another record, I overwrite those bytes and nothing else. Otherwise I rebuild the table. It keeps the same header, records and language tags in the same order, with the strings packed back to back. String offsets are 16-bit, so the rebuild fails once the storage would pass 64 KB. A malformed table fails too. When several carried records match, the first one wins.

Name text from the UTF-16 platforms becomes UTF-8, and an unpaired surrogate turns into U+FFFD. Text from other platforms is returned as stored, and an empty record counts as not found. Tests should cover the preference order, surrogate pairs, and the in-place path leaving every other byte identical. They should also cover the rebuild when lengths differ or strings are shared, and refusal at the 64 KB limit. The callers in the maker still need to use all of this.